Today the local services always hand out a Maildir outbox, so a mail account configured as IMAP in the settings is ignored. The app should file messages into the configured account, IMAP or Maildir. A missing IMAP password must not stop the app from starting; it should surface when the person first sends.

Right now `localServices()` builds the mail service straight from `defaultOutboxFolder(store)` as a `MaildirOutbox`, whatever the `[MailClient]` section says. The mail account settings can now name an IMAP account, and `createOutbox` already picks between Maildir and IMAP from `readMailAccount(store)`. So I delegate to `createOutbox` rather than branching here, which keeps one place deciding the account kind. `ImapOutbox` takes an optional password, so for an IMAP account I look it up up front with `resolvePassword` against a `KeychainPasswordStore`, which tries the keyring and then any `PasswordCommand`.

The delicate part is failure. A keyring that cannot be reached or a password command that fails probably throws `Failure`. Letting that escape would stop the outbox from being built at all. I catch it and pass no password, so the outbox still opens and its first Send reports the missing password. For Maildir I skip the keyring entirely. `readMailAccount` and `checkMailAccount` can still throw for bad settings, and that is deliberate. Tests should cover three cases: Maildir settings still give a Maildir outbox, IMAP settings give an IMAP outbox, and a failing password lookup yields one without a password.